When a captured page's title, URL or time is longer than the source-field limit, the truncation can split a character made of a surrogate pair. The collector then receives a broken character in the UTF-8 field. Truncated source fields should always end on a whole character.

Inside send, each source part (title, url, time) is cut with left(MaxSourceChars) and then encoded with toUtf8. QString counts UTF-16 code units, so a character outside the Basic Multilingual Plane, such as an emoji in a page title, takes two units. If the limit falls between the two halves, left keeps a lone high surrogate. toUtf8 cannot encode that as a real character, so the field the collector receives probably ends in a replacement character or in malformed bytes.

The simplest fix is to check the last unit after the cut and chop it when it is a high surrogate. The field may then be one unit shorter than MaxSourceChars, which is fine. An empty string has to be guarded before calling back(). I am not changing how the main text bytes are produced. A test should feed a title in which a surrogate pair straddles MaxSourceChars and assert that the encoded field is valid UTF-8 and exactly one unit shorter. It should also check that a pair ending right at the limit is kept whole.